The card tool can render a card to an image or a PDF, but it cannot lay out a sheet of copies for printing. Users want a `sheet FILE.pnk -o OUT.pdf` command that places a block of copies, a chosen number across and down and optionally trimmed, on one A4 PDF page. The command should warn when the block runs off the page and reject bad counts and non-PDF outputs. The sheet file must be written as reliably as the existing exports.

This file writes the tool's outputs. The helper `writeWith` opens a QSaveFile, runs the caller's write callback and commits the file, so a failed write never leaves a half-written file in place. `writeFormat` is built on it for bitmap formats, and `writePdf` uses it for card PDFs. Both helpers live in the anonymous namespace, so nothing outside this file can reach them.

The new sheet-printing code writes its own vector PDF through `SheetPrint::writePdf`. That PDF needs the same commit-or-discard handling. I would rather not copy the QSaveFile logic into a second place, so I'm moving the helper out of the anonymous namespace and renaming it `writeAtomically`, which says what it guarantees. `writeFormat` stays private: it is declared first, inside the namespace, and calls the public function. That only compiles if `writeAtomically` is declared in this file's header, which I still need to add. The card `writePdf` switches to the new name, and its behaviour does not change.

The error path stays as it was. If the open or the commit fails, `fail` stores the error string in `error`. If the callback fails, the reason it returns is passed on.

Tests should cover the sheet command itself:
- a 2 × 5 trimmed sheet exits with status 0 and writes nothing to stderr;
- an untrimmed 2 × 5 sheet prints the exact runs-off-A4 warning;
- `--across 0` exits with status 2, and so does a `.png` output;
- where poppler is available, the PDF has one A4 page and the card text appears ten times.

The help text should also list the new command.